The record-by-record boot loader update test in the remote updater suite can touch freed memory. The line watcher it installs on the simulator counts records in atomics on the stack, and that watcher can still fire after the counters go out of scope, for example on a later case of the loop. The test should stay memory-correct under sanitizers while still checking that records arrive and that the queue stays blocked.

Right now the lambda passed to sim->watchLines captures everything by reference, including the stack atomics records and unblocked. At the end only sim->watchArrivals({}) is reset, so the line watcher probably stays installed on the simulator. The simulator likely delivers lines on its own thread, so a late ':' record can reach the callback after the block that owns the counters has ended, which is a use after scope. Clearing the line watcher too would not fully help: a callback already running could still race with the teardown.

So I'll move the counters into shared_ptr atomics and capture them by value, together with this for remote, which belongs to the fixture and lives longer than the test body. Each watcher then keeps its own counters alive for as long as it can run. The assertions stay the same and read through the pointers: more than zero records, and zero seen while remote->queue->blocked is false. The upload manager test has the same lifetime problem, so there I declare its counters before the simulators, which means they are destroyed after them. The test should pass cleanly under the address sanitizer.